Several end-to-end test fixtures copy the same steps: start the game, wait for loading to finish, then wait for the main menu. The screenshot fixture also builds its OpenGL-on-Xvfb options inline. This sequence should live in one shared place so every suite starts the same way and a change to startup waiting only has to be made once.

FirstPlayShots::SetUp currently builds an e2eOptions with backend E2E_SDL_GL and the width and height from GetParam(). It then asserts d.start, d.waitLoaded and d.waitPage(KELVO_PAGE_MAINMENU, 10) one at a time. The FirstPlay fixture has its own startOnMainMenu helper that chains the same three calls. That duplication will drift. The sequence belongs to the test driver, so I'm moving it onto e2eDriver as startOnMainMenu. It takes an options argument that defaults to e2eOptions(), so FirstPlay's calls turn into d.startOnMainMenu() and the shots fixture passes its own options.

For the shots file, a small free function drawnAt(shotSize) builds the options, so SetUp becomes one assert and any future fixture can reuse it. The Xvfb skip check stays first, and stepSeconds(1.5f) stays after startup. The helper must stop at the first failing step and pass that failure's message back, the same way the fixture helper did. Tests should behave exactly as before. What needs pinning down is that every suite still reaches the main menu within the same 10-second page wait.